The loudness-measuring test helper gets its peak from libebur128's sample-peak mode. Its peak and LUFS defaults are unclear when the run fails or the meter can't start. The peak should come straight from the decoded output samples and be filled in every time. LUFS should read as not-a-number when it isn't measured.

Today the helper builds a Loudness from the name alone. It opens an ebur128 state in EBUR128_MODE_I together with EBUR128_MODE_SAMPLE_PEAK, and only when the run exits cleanly. It then loops over the channels calling ebur128_sample_peak to take the maximum and set peakDb. When RunTorva returns a non-zero exit, or ebur128_init returns null, the helper returns early. Both fields then keep whatever default Loudness gives them. This ties the peak to the library's peak mode and to whether the meter started at all.

I'll set peakDb at construction as 20·log10 of a plain peak over the samples read back, through Peak(a), which is probably the same measure other checks use. I'll set lufs explicitly to NAN so an unmeasured value is obvious. The ebur128 state then only needs EBUR128_MODE_I, and the per-channel peak loop goes away. One edge case: all-zero or empty audio gives log10(0), so the peak becomes negative infinity rather than a finite number. Tests should still agree on both measures for a normal render.